An application's Info.plist is read from a path built from the bundle location, and only its last component avoids symbolic links. A link in a folder on the way, such as Contents or the bundle itself, can send the read elsewhere. The read should refuse any link on the way, as the other scans now do.

Today ApplicationItem::infoPlist builds bundleURL.path() + "/Contents/Info.plist" and hands it to PropertyList::readRegularFile with kMaxInfoPlistSize. That read checks what it opens: a plain file, not a link, within the size cap. But the folders leading to it are resolved by the kernel, following links. So whoever owns the bundle can make Contents a link, and the plist is read from another place. The same gap is being closed in Sha256::digestOfFile, DirectoryWalker and globalTemporary by opening from the host root one component at a time with TreePath.

I could add a path-walking mode to PropertyList, but TreePath already supplies both pieces. openParent walks to the folder holding the file, refusing links on the way. readRegularFile then reads the named entry from that open folder with the same size cap and regular-file check, and fromAny parses the bytes. A missing parent, a refused link or a bad file all give nullopt, just as a non-dictionary plist does. A test should put a link at Contents, and another at the bundle folder, and expect no plist. A plain bundle should still parse.